The language-page end-to-end tests repeat the same four-step sequence every time they change the language from the settings page: open the language entry, wait for the language page, press a language button, and wait to return to settings. Both the settings-page test and the over-a-level test spell this out by hand. I want that sequence written once so the tests read as intent and more language tests are easy to add. A failure must still stop the test and say which step went wrong.

Right now two tests, ChosenFromTheSettingsPageAndKeptAfterARestart and ChosenOverALevel, each make the same four calls to the driver. They click KELVO_SETTINGS_BUTTON_LANGUAGE, wait up to 3 for KELVO_PAGE_LANGUAGE, click POLISH_BUTTON, and wait up to 5 for KELVO_PAGE_SETTINGMENU. Each call sits in its own ASSERT_TRUE. Any further language test would copy the block again, and a change to the flow or its timeouts would have to be made in every copy.

I'll put the sequence in a free function next to POLISH_BUTTON. It takes the driver and a button index and returns a ::testing::AssertionResult. The obvious alternative is a void helper that uses ASSERT_TRUE inside. That doesn't work well: a fatal assertion in a helper only returns from the helper, so the test keeps running unless every call site is wrapped in ASSERT_NO_FATAL_FAILURE. Returning an AssertionResult lets the caller write a single ASSERT_TRUE and stop there. The helper chains the steps with "if (ok)", so it stops at the first failing step and hands that step's result back. The message survives only if d.click and d.waitPage return AssertionResult themselves and not a plain bool. They are already used directly in ASSERT_TRUE, so that is probably the case, but I should confirm it on e2eDriver.

One detail needs care. In ChosenOverALevel, EXPECT_TRUE(g_kelvoState.submenuFromGame) currently runs while the language page is open. Once the steps are folded into the helper, there is no point between them, so the check moves earlier and runs while the settings page is showing. Settings was reached from the pause menu, so the flag is probably already set at that point. Still, I need to check where submenuFromGame is set and cleared. If it is only set on entering the language page, the expectation has to go after the call or be re-expressed.

Nothing else in the tests should change. The expectations after the call still pin the important outcomes: strGetLanguage() reports "polish", and the settings language entry's label reads "Język". The restart and back-to-pause-menu steps stay the same. The tests should behave exactly as before, apart from where the submenuFromGame check now runs.